When the program rejects a command line, it only prints the usage text and never says which word was the problem. It also has no way to open a show file whose name begins with "-". Users should be told the offending option or word. A "--" before a path should make that path be taken as a file, not an option.

Right now `Usage()` writes `kUsage` to stderr and returns 2. It gives no reason, whether the fault is an empty `--config`, a stray word beside `--config FILE`, or an unknown option that `ReadCommandLine` marks as `CommandRequest::Usage`. I want a single "pagelark: …" line printed before the usage. So `Usage` takes a reason string, and a helper in the header works it out from the arguments. Any word starting with '-' is an unknown option, except a first word that is a config line, `--help` or `--version`. Otherwise the second word is the unexpected one, and an empty result means no extra line is printed. The `--config` cases get their own messages in `AnswerAlone`.

For "--", I don't want to teach every parser about it. The code already takes a quoted path whole. So I drop the leading "--" and quote the next word, unless it is already quoted. A lone "--" with nothing after it is left alone. This runs in `Start` right after `TakeConfigFile`. Tests should pin the two message forms, and that "-- -x.tso" reads as Play and parses to "-x.tso".